Building the thumbnail timeline for a long imported video takes far too long. Today the strip comes from one ffmpeg run that decodes every frame of the video just to keep one picture per interval. It also writes JPEGs into a temporary directory and reads them back. I want the strip made much faster. The pictures must be the same as before: the frame on screen at each label time, square-pixel corrected, letterboxed to the requested size. Cancelling and failure reporting should behave as they do now, and no temporary files should be left behind.

Right now `generateThumbnails` builds arguments with `stripArguments` and starts an asynchronous `QProcess` on ffmpeg. The filter chain is `fps=…:round=up:start_time=0`, then the square-pixel filter, then scale and pad. That run writes `thumb_%04d.jpg` files into a `QTemporaryDir` that is kept on disk. When the run finishes, `onProcessFinished` reads the files back in name order, scales each one into `m_thumbnails`, and removes the directory in `cleanUp`. The cost is in the frame-rate filter. It has to decode every frame of the video to pick one per interval, so a long video means a long wait for a handful of pictures.

I'll decode in-process instead and seek for each label time. Each picture comes from decoding forward from the keyframe before that time, which touches only a small part of the file. I'm not just splitting the ffmpeg run into several processes: each of those would still push every frame of its range through the filter. I'm also not seeking per picture with separate ffmpeg calls: that means one process start per thumbnail, plus the temporary files I want to drop. So I'll use an in-process frame grabber whose `framesEvery` takes a start label, a step, a count (-1 meaning to the end) and a box, and returns images plus an error text, error code and an `ended` flag. I'll run it on two workers through `runOffThread`. I'm still refusing early when `MediaTools::ffmpegProgram()` is empty, with the same log line, because the cover frame still uses ffmpeg.

To split the work, I count labels with the step as `max(intervalSec, 1)`, adding labels while `labels * step < durationSec`. With two or more labels, the first worker takes labels 0 to half and the second takes the rest with count -1. That way the strip goes to the real end of the video even when the caller's duration is wrong. With fewer labels, one worker does everything. Each run lives in a shared `Run` holding an atomic cancel flag, a pending count and one result slot per part. Results are written on the service's thread. `onWorkerDone` ignores everything until pending reaches zero, and it also ignores results from a run that is no longer `m_run`.

When joining the parts, any part with an error fails the whole strip. It logs the error code and text and emits `finished(false)`. Otherwise I append the parts in order and stop after a part whose `ended` is set. If the first half already hit the end of the video, whatever the second half produced lies past it and must not be appended.

`cancel()` now sets the run's flag, drops `m_run` and clears `m_running`. The workers check the flag between frames and finish soon, and their answers fall through the `run != m_run` check. Because they can outlive the service's interest in them, I keep a static atomic count of active workers behind `activeWorkers()` so a test can wait for them to drain. In the header, the `QProcess` and `QPointer` members, `stripArguments`, `setStartTimeoutMs` and `setStopWaitMs` go away. Any callers of those setters need a look. The class comment should describe the new approach.

The tests lose the `stripArguments` checks and the temp-dir and process-id accessors. The main new test should build a reference strip with the old filter command in the test itself. It should then compare each in-process picture against it by mean grey difference, with the same count. It should cover a video longer than its given duration and one shorter than a single interval. After a cancel, the test should check that no late `finished` arrives and that `activeWorkers()` falls back to zero.